The seating window can only seat one stored class per exam room, and it prints no exam numbers (考号). Teachers want to mix several stored classes in one room so that classmates do not sit side by side. They also want each seat to carry an exam number with a chosen prefix, numbered along the rows or in serpentine order.

Today SeatingWindow keeps a member for each control: the room and exam edits, the code and fingerprint labels, and the PDF, print and Excel buttons. Its fixed kHeight is 600, against a kDesignHeight of 531. Nothing holds a list of classes to mix, and nothing holds numbering options. I am adding three members. mixedEdit holds the names of the stored classes for one room. numberPrefixEdit holds the exam-number prefix. numberingBox picks 不编考号, 按行编号 or 蛇形编号. The adapter reads all three into ChartFields, the same way it reads the other controls.

The constructor puts the mixed edit on the second row, to the left of the print and Excel buttons. The prefix and the numbering list go on a new third row, 36 pixels lower. That row needs more room, so kHeight grows to 620. The numbering list starts at index 0, so nothing is numbered unless the user asks. Tests should check that classmates are kept apart, that a code redraws the same chart, and that an unknown class name gets a message.